Starting child programs is implemented twice. The renderer has its own fork, pipe, poll and kill loop, and the generic program runner does a separate fork and exec. Each copy handles descriptors, waiting and exit codes in its own way, so any fix has to be made in both places. I want one shared way to run a child process that both callers use, with the renderer keeping its session, memory limit, timeout and cancel behaviour.

Right now RenderChildSetup calls setsid so the renderer gets its own session and process group, which the renderer's kill(-pid, SIGKILL) depends on. It then sets RLIMIT_AS to the byte count, unless that count is zero. RunProcess in the renderer duplicates a lot of RunProgram: both fork, point stdin at /dev/null, wait with EINTR retries and map signals to 128 plus the signal number. I'm moving that work into a common child-process module. There, LimitChild takes over the setsid and rlimit step, and RunChild takes a ChildCall. RenderChildSetup turns into a thin wrapper that keeps the old zero-means-no-limit contract, which is probably what the true argument (new session) and bytes express. The sys/resource include then moves out of this file.

RunRenderer and RunProgram both have to switch over to ChildCall. The shared code has to keep a few things intact: the close-on-exec pipe, only async-signal-safe calls in the child, the timeout and cancel flags, and show_errors. Tests should check the exit codes, the 128 plus signal mapping, that killing on timeout takes down the whole group, and that a zero memory limit leaves the limit unset.